The main screen controller's startup is hard to follow. One long viewDidLoad sets up the media keys, the audio session and network following inline. The widget headers sit under a "ui" directory, which is easily confused with platform/ui and the plastinka::ui namespace. The controller also lives in the flat plastinka namespace, while other areas are being placed in their own namespaces. I want the startup steps readable at a glance and the headers under "views/". The controller should join an app namespace while existing plastinka:: names keep working, with the same startup order and behaviour.

Today viewDidLoad numbers its steps in comments. Step 2 installs the MPRIS remote-control handler and an other-players handler that turns another desktop player starting into a Begin or End interruption on the audio session. Step 3 initializes the audio session with interruptionListener, sets the media-playback category and activates it, printing an error at the first status that is not kNoError and then flushing stdout. Step 4 registers an observer for kReachabilityChangedNotification, creates the reachability object and logs a warning if its notifier cannot start. Each block is a dozen lines guarded by a null check, and together they bury the step sequence that the comments and the startup::mark calls are meant to show.

I will pull each block into its own private member: followMediaKeys, startAudioSession and followNetwork. The bodies move unchanged, so behaviour is the same: the same null checks, the same printf messages, the same fflush, and the same lambdas capturing this or the session pointer. viewDidLoad then keeps its numbered comments and the marks "audio session ready" and "network followed" in their current places between the calls. Order matters here. The media keys and the other-players handler are installed before the session is initialized, and the marks must still come after the work they report, so I will keep the calls in exactly that sequence. I will not merge the three into a single "start services" helper, because the marks sit between them.

For the namespace, I will wrap the file in plastinka::inline app rather than a plain nested namespace. Because it is inline, code elsewhere that still says plastinka::ViewController, or that sits in plain plastinka as some of the other sources still do, keeps finding it without edits. The catch is the header. Its forward declarations currently put Shared, Reachability, BadgeView, SettingsViewController, SoundControlController and the library controllers straight into plastinka. Once those classes are defined in their own inline namespaces such as core, net, library, player, settings and views, a second declaration directly in plastinka becomes a different entity and lookup turns ambiguous. So each forward declaration has to move into the inline namespace where its class is actually defined. The old nested ui block goes to platform::ui, and only Shortcuts, VolumeSetting and WindowTitle stay beside ViewController in app. I also have to declare the three new members in the private section.

The include paths switch from "ui/…" to "views/…" for BadgeView, RnProgressHUD and SectionScreen. Every other includer must switch too, including the test sources and the RnProgressHUDLayout and RnProgressHUDView includers, or the build breaks. The build files that list these headers probably need the new directory as well, and that still needs a look.

Edge cases are few, since no logic changes. If services_.audioSession is null, startAudioSession does nothing and the other-players lambda still checks its captured pointer. A failed initialize still skips the category and activation calls. A null notifications service still leaves reachability_ unset.

Tests should pin that startup still installs the remote-control handler, still initializes and activates the audio session with the media-playback category, and still registers the reachability observer. An other-player notification should still deliver an interruption. A mock audio session that fails initialize should see no further calls. Beyond that, the whole test tree compiling against the new include paths and namespaces is itself the main check.